The single recording chart shows no alarm limits, so there is no way to see how close a curve comes to a limit. Alarm points also follow the logger's own alarm flag. As a result, a humidity alarm marks the temperature curve too, and the reverse also happens. The chart should draw the recording's temperature and humidity limits as lines that show and hide with their series. It should mark each quantity only against its own limits. The restored view should include the temperature limits. An empty chart should show no time labels and no leftover limits.

Today showRecording fills the temperature and humidity graphs and their alarm graphs in one loop. A point goes onto an alarm graph whenever mAlarmMarks is set, sample.isAlarm is true and the value exists. isAlarm is a single flag for the whole sample, so a sample flagged only for high humidity also puts a temperature alarm point on the curve, and the reverse happens too. The test fixture shows this: keys 7, 8 and 9 carry the flag, and the temperature alarm keys come out as 7 and 9 even though 24 ℃ at key 9 is fine. The chart also never draws the limits, so a reader can't tell which bound was crossed.

My plan is to derive the limits from the recording header with AlarmLimits::fromRecording. The same object goes to the table, so it can describe the states the same way, and it drives temperatureState and humidityState for each sample. A non-zero state marks the point. The missing-value sentinels must never produce a state, which AlarmLimits probably already handles. I'll still confirm that noSampleTemperature and noSampleHumidity read as inside. I'm deliberately not keeping isAlarm and filtering it by quantity, because the flag can't say which quantity tripped. Only the limits can.

The alarm graphs also get bounds from the innermost limits. For temperature, the lower bound is the highest of tl1 through tl3 and the upper bound is the lowest of th1 through th3, converted with fromCelsius. For humidity they are hl and hh. The lines themselves come from a shared ChartLimitLines helper, which the comparison widget uses as well. It is owned through a unique_ptr, so the destructor has to move out of the header, where the type is complete. showLimitLines hands the LimitLine list for the recording to that helper and applies the current temperature and humidity visibility. It then widens mTempUpper and mTempLower so every temperature line fits with a margin of 2 °C, converted to the display unit as a difference. I use fromCelsius(2) minus fromCelsius(0) rather than fromCelsius(2), because in Fahrenheit the offset would otherwise add 32. Humidity lines need no widening, since yAxis2 stays at 0 to 100.

Visibility has to stay linked. showTemperature and showHumidity must toggle the matching limit lines as well as the graphs. Otherwise, hiding a series would leave its limits floating.

The empty chart needs cleaning up too. Before any recording is shown, the x keys mean no time, yet the date-time ticker still labels them. I'll turn tick labels off in setupPlot, on in showRecording after the range is set, and off again in clearChart. clearChart also clears the limit lines, so no limits remain from the recording that was cleared.

The tests should use a header with th3 at 28 ℃, tl3 at 0, hh at 70 %RH and hl at 30 %RH. With those limits, temperature alarm keys come out as exactly {7} and humidity alarm keys as exactly {9}. Sample 8, which has no temperature, marks nothing. In Fahrenheit, the limit lines should sit at converted values, and the restored range should cover them. A further test should check that the lines exist after showRecording and follow the series buttons, and that clearChart removes the lines and hides the x tick labels.